If a Word document is renamed with a .txt extension, it still opens and shows its "Word Document" panel. A plain Save then quietly writes over the file as plain text and destroys the original. Saving such a document should ask for a name through Save As instead, so the source file is never overwritten.

Today `saveNeedsName` forces Save As only when the document is unnamed or its file type is neither "rtf" nor "txt". The type is taken from the extension by `fileTypeOf`. A .docx renamed to report.txt is read through the Word loader, and its format panel comes from the loaded format, yet `strFileType` is "txt". Save therefore writes text straight over it. The extension alone can't tell us what was actually read. I'll add a `blnConverted` flag to the document state and set it in both `openFile` and `openCommandLine` whenever the loaded format isn't `DocumentFormat::None`. `newFile` and a successful `saveFileAs` clear it, because after those the file on disk matches what we write. Then `saveNeedsName` also returns true when `blnConverted` is set. I'll update its doc comment too.

The test copies testWORD.docx to report.txt and opens it. It checks that the panel is "Word Document" and that the type is still "txt", so the guard can't depend on the extension. It then edits the text and cancels the dialog. Saving must return false, the last dialog call must be a Save dialog, and the file bytes must be unchanged.